Some survey tools let a row leave its start, station or centre cells empty and take them from the row above. This applies to forward and inverse plane coordinates, stake-out and coordinate rotation. When a user edits those cells, the results of the rows below that depend on them stay on screen and look valid, though they were computed from the old values. The area tool has the same flaw: after a vertex is edited, the area remark still shows the old figure. Stale results should be emptied whenever their inputs change, so that nothing printed looks current when it is not.

Today DropStaleResults walks the rows and compares each one with the text it had at compute time, using RowReads. For a row that differs, it stores the new text and blanks that row's result columns, n+1 through m. It skips the empty row that an edit of the last row appends. The open traverse gets extra handling afterwards, because its coordinates run down the rows. The check assumes every row depends only on itself. That does not hold for the tools whose rows carry input cells from the row above. It also misses the area tool entirely, because that tool's result lives in a remark line and not in a column.

I don't want to hard-code tool codes the way the ZHDX branch does. Instead each ToolHandler will declare a range of carried input columns, carriedFirst to carriedLast, with 0 meaning the rows are independent, plus a resultRemark label. The plane tools are registered with their ranges, and MJJSH with its area label. Looking up the handler through Tools().Find, I keep a running flag for whether the row above was edited, or itself took its carried cells from an edited row. An untouched row under such a row is still stale, unless it types all of its own carried cells. That row stops the chain. An edited row starts a chain only if its carried fields actually changed. To tell that, I split the new and stored texts on commas and compare the fields for columns carriedFirst to carriedLast, where column j is field j-1. This relies on cell texts containing no comma. Editing a non-carried cell, such as a distance, therefore clears only that row. An edited row with empty carried cells under a chain passes the chain on. Rows beyond the stored list count as carried edits when the tool has a range, but the appended empty row is still not treated as edited. Only rows the user actually edited set changed and firstChanged. Rows cleared because they inherited an edit do not. If anything changed and the handler names a remark, I reset signature line 1 to that label with an empty value, so the old area vanishes until the next compute.

Because the registrations pass positional aggregate members, the new fields have to come after pad with defaults. That way the tools that pass nothing keep 0, 0 and "". The ZHDX branch stays as it is.

Tests should cover each carrying tool. An edit of a carried cell should empty the results down to, but not including, the next row with its own carried cells. A non-carried edit should empty just its row. JJZHJ, with independent rows, should clear only the edited row. For the area tool, an edit should leave the label with an empty value, and recomputing should give the new area.